When the program is started without a usable display, for instance over SSH or from a plain console, Qt aborts with its own confusing plugin message. This happens even for informational requests such as help or version, which should just print and exit. Those requests should be answered without any window. Other runs without a display should fail with a clear message of our own. The interface should also appear in the user's language.

Right now the window program's main catches termination signals, reads the run mode from the raw arguments and then constructs QApplication straight away. With no display, that constructor is where Qt gives up with its plugin error, so even an informational run never gets a useful answer. The front door forwards to the window program with the same arguments. I will answer information arguments at the top of both mains, before paths are worked out there and before QApplication exists here. That is why I do not reach for Qt's own command-line parser: it needs the application object first, and that needs a display. answerInformationArguments returns a negative value when nothing was asked, so I test for zero or more, because zero is a legitimate exit code.

After that, every remaining run needs a window. So windowCanOpen gates QApplication, and on failure I write noDisplayMessage to stderr and return 1. installTranslations goes right after the name and version are set, once the application exists and before any window is built.

Tests should pin three things. Information arguments return without touching Qt. A run with no display returns 1 and prints our message. Normal runs still reach the window. I should probably also check the translations header's loading path.